The concurrency tests for document numbering with eight workstations treat every error as a failure. That includes a MySQL lock wait timeout (1205) on the series counter or on rows another workstation is writing. The real program's transaction guard retries such waits for up to two minutes, so these tests fail for reasons the program survives. Calls in these tests should be retried the way the program retries them.

Today `hivas` runs one statement on the workstation's connection. It appends each error, number and text, to the caller's list and returns the value. The numbering race tests call it directly for `sp_szlafej`, `sp_konyveles` and `sp_szallevszam`. So a 1205 lock wait timeout, which is expected when eight connections contend for a series' counter row, shows up as an unexpected error and breaks the count of expected failures. I want a sibling helper that behaves like the program's guard, not a looser assertion in the tests. It runs `hivas` into a private error list and returns on success. If the only error starts with "1205 ", it calls again. It stops once a `QElapsedTimer` passes 120000 ms.

Any other error, more than one error, or the last 1205 after the budget is spent goes straight into the caller's list, and the helper returns -1. Repeating a call is fine only because the routines roll back their partial work on error; I should probably confirm that. The header needs a declaration. The tests switch to the new call, and its expectations stay the same: no duplicates, no gaps, the right failures only.